Several GUI test files each define their own copy of the same small helper that builds click options aimed at a named window. Other test files likewise repeat an "eventually" wait loop and hand-rolled temporary-directory setup. The duplication means a fix or change to that behaviour has to be made in several places and can drift. I want these tests to share one way of targeting a click at a window (and one wait helper and one temp-directory helper). The tests must behave exactly as before. The debugging-window tests should keep passing after the section headers move away from plain collapsing headers.

The debugging-window test file starts with a local helper, `in_window`, in its anonymous namespace. It creates a default `ClickOptions`, sets its `window` field to the given name and returns it. Every `harness_.click` call in the file passes `in_window(kWindow)`. That covers the section headers opened through `open_section`, the style-chooser entries, the Settings toggles, the Memory reset buttons and the countdown button. The update-panel test file defines the identical helper and uses it with `"##Combo_00"` and `kPanel`. Two files with the same helper is enough to put it in one place.

The natural home is `ClickOptions` itself, as a named constructor `ClickOptions::in(window)`. It sits next to the `window` field it fills, so no test file needs its own copy. A call site like `ClickOptions::in(kWindow)` also reads clearly. I prefer that to a free function in a shared test header. A free function would need a name that does not clash across test binaries, and readers would have to hunt for it. The struct presumably lives in the harness header, and that is where the static function has to be added. I still need to check that `ClickOptions` has no other required fields that the helper leaves at their defaults. Everything else at each call site stays the same: the label argument, the `ASSERT_TRUE` wrapping, and the `harness_.dump()` messages.

The other shared helpers follow the same pattern. The worker-slot and port-listing tests each carry the same `eventually` template. It polls a predicate every millisecond until a deadline, with a 20-second default bound. That moves into a shared `eventually.h`. The run-update and firmware-row fixtures each make their own temp directory, one with `mkdtemp` and one with a pid-and-test-name path. Both move to a `TempDir` object that cleans up after itself. Where code used `dir_ / "..."` directly it now calls `dir_.path()`, and `write_file` goes through `dir_.write`. Those are mechanical edits, but each call site needs checking that it joins onto the path and not the object.

In the debugging window itself, `debugging_contents` stops calling `ImGui::CollapsingHeader`. It now calls a `section_header` that uses `TreeNodeEx` with `NoTreePushOnOpen | SpanAvailWidth`, and adds `Framed` only when the visuals' `collapsing_header_frame` is set. The tests click headers by their label text in the Debugging window. The labels stay the same and ImGui still keys each node's open state by label, so `open_section` should keep toggling sections the same way. Calling `open_section("Settings")` a second time to close it relies on that. A click on "Reset widget states" is expected to collapse every section. That depends on the tree-node state being stored the same way collapsing headers store theirs. Both go through the same storage, but I will confirm it by running those tests.

Edge cases are few. `kWindow` is a `const char*`, and the combo window names are string literals. The new function should accept `std::string_view` the way the old helper did, so both convert. It should return by value so it can be used inline as a temporary.

No test changes its assertions. The existing suites are the check: the style-chooser marking and writing, deselection on a Settings edit, the settings/memory/inspection drawing and resets, and the countdown starting in the worker slot. If they all pass with only the click options built differently, then `ClickOptions::in` does the same as the old helper. A small harness-level test that `ClickOptions::in("x").window` equals "x" would pin that down directly.